The stack tab control still draws its caption and button text with the old FontFace, which reads a fixed bold DejaVu file. Scripts that face lacks cannot be shown. Move the control onto the Pango-based TextFont so it gets script fallback. The caption height must still follow the height of a capital letter, as it does now.

Today TextFont measures its x-height in the constructor. It sets the layout text to "x", takes the ink extents, and subtracts the ink top from the Pango baseline, rounded to whole pixels. StackTabCtrl::captionHeight uses the glyph height of 'H' from FontFace, plus 6. TextFont has no such measure, so I need one. Rather than copy that block for "H", I'll move it into a private helper that takes a sample string, with length -1 so any NUL-terminated sample works. The x-height then becomes one call to it, and a public capHeight() is a second call with "H". Like the constructor, capHeight sets the layout's text, so draw and the other measures probably need to keep setting their own text first; that is worth checking.

While I'm in draw, the inline ARGB unpacking into cairo_set_source_rgba can use setSourceColour, which the canvas header declares now. A test should check that capHeight() is positive and above xHeight for DejaVu Sans, and that captionHeight equals capHeight() + 6.